When a copy is started from a device, nothing hands out the next item, so the copy never completes. It should end at once and cleanly for now, until the real device copy exists. The menus' Copy and Stop handlers should no longer be empty placeholders in this file.

Right now this file holds empty shells for the device copy's reply handler, iPhoneCopyReply, and for the menus' CopyOutPhotoClick and StopCopyPhotoClick. The Copy and Stop items probably get real implementations elsewhere now, so their empty bodies here have to go, or they will clash at link time. What is still missing is the step that hands out the device copy's next file. The form already calls CopyNextiPhoneFile. An empty body would leave a device copy hanging, because nothing would ever end it.

So I keep it a shell, but have it call FinishCopy(false, true), and a copy on a device ends at once. I still need to check what those two flags mean in FinishCopy's signature. I also update the header comment so this file is only about the device copy. A test should start a copy on a device and confirm it finishes right away, with no stuck state and the UI back to idle.